Two trailing comments in the table of cases in the DialogStart test are padded further right than the code formatter wants. A formatting check, or a formatter run over the file, would flag or rewrite these lines. The test file should match the formatter's layout, with no change in behaviour.

The table lists path inputs with the expected folder and name. The entry for a bare folder (objects, objects, "") and the "missing/reg.txt" entry carry trailing comments padded out to the same column as the two comments above them. Those upper two comments sit in a separate run, because the objects + "tree.rwx" line between has no comment. The formatter probably aligns trailing comments only within an unbroken run of commented lines. So it wants the lower pair aligned just past the longer of their own two lines, not at the upper pair's column.

The fix is to pull those two comments left so they line up with each other at the tighter column. I leave the upper pair alone, since they already line up. Padding every comment in the table to one column would be undone by the next formatter run. No case data, expected values or comment text changes, so the test asserts exactly what it did before. No new test is needed; the cases simply need to keep passing.